Several test fixtures each build their own fake "<name>.saver" bundle folder with a Resources subfolder and bind it to the test program's own code. They do it with slightly different code, some with raw mkdir and some with QDir. This should be one shared test-support helper so the setup stays consistent and short.

Today each fixture does the same steps itself. The GL mode test, the mode test, the Drizzle lifecycle test, the FPS meter test and the GL text test each take a path from the temp dir and create the folder and its Resources subfolder. Some use two mkdir calls with 0755, and one uses QDir().mkpath. Then each calls platform::Bundle::forHandle with dlopen(nullptr, RTLD_NOW), so symbols the test exports are looked up in the running executable. I'll add inProcessBundle(dir, name) to the test-support file next to abortReason. It takes a TempDir and a base name and returns a shared_ptr to a Bundle.

I'll use QDir().mkpath on path + "/Resources". That creates the parent folder too and doesn't fail if the folders already exist, which two bare mkdir calls don't give. The support source needs dlfcn.h. The header needs <memory> and a forward declaration of platform::Bundle, and a comment explaining that the bundle's code is the test program itself. Each fixture then becomes a single call. Their now-unused dlfcn or sys/stat includes probably need a look. The existing fixtures using the helper are the real test of it.